Saving a file after marking duplicate lines for removal re-reads and re-splits every line, even though the scan has already indexed the lines. On large files this makes the save slow, with a cost tied to all lines. It should instead grow with how many lines are removed, while still catching a source that changed since the scan.

Today SaveRun::copy always calls copyWithoutRemoved. That function walks the reader line by line, trims and filters each line by SaveRules, and writes the kept lines. Of the scan, SaveRequest carries only scannedHash and lastLineIndex, so the save knows nothing of the line offsets the scan already computed. To let the save reuse that index, I'm adding a shared_ptr<const LoadedText> to the request. It is optional: callers that have no scan text at hand leave it null and keep the old path. A shared pointer rather than a reference means the text outlives the scan view if the save runs on its own.

The indexed copy only applies when the source is bytes (not UTF-16), lines are untrimmed, and empty lines are kept, because otherwise each line's bytes must be rewritten anyway. The copy still reads and hashes every byte, so a source that changed since the scan shows up in the hash comparison the caller already does. Tests should check that the output matches copyWithoutRemoved under those rules. They should cover mixed line breaks, a last line without a break, removed first and last lines, and the fallback when trimming is on or the request carries no scan.